A model with direct and maternal genetic effects on the same animal, such as maternal(dam) in --model, has no proper results table. Today its components come out as plain independent variances. The direct-maternal covariance is not labelled as a covariance and is counted wrongly in the phenotypic variance. Users need the covariance, the direct-maternal correlation and total heritability, each with standard errors, so maternal models can be interpreted.

Today this header declares variance_component_rows and trait_component_rows. Both treat every component as a variance with a V(name) row and a name/Vp share. A term with direct and maternal parts carries three components in a row: the direct variance, the direct-maternal covariance and the maternal variance. Under the present rows the covariance would get a V() label and a share of Vp, which is meaningless. The correlation r and h2_total = (s2a + 1.5 sam + 0.5 s2m) / Vp are also missing. So I am declaring a separate row builder for this case. It takes the component names (residual last), the index of the direct variance, the estimates, their sampling covariance and logL. I am not bending variance_component_rows with more flags.

Vp sums all components, with the covariance counted once. r is NA unless both variances are positive. SEs come from the delta method and are NA when the covariance is empty. The fitting code also has to change. It must size its evaluator terms and settings by component rather than by term, and it must mark the covariance parameter as free and starting at 0. A test should compare against a dense REML on a simulated maternal pedigree and check the row names and h2_total.